The qrvbatch command still reaches the file system directly: its demo counts records with a plain stream and lists directories with raw directory calls. Nearly every other part of the platform now goes through the shared environment layer, so this command cannot run under a substituted environment in tests. Its entry point is also the program's own `main`, so tests cannot drive the command in-process. I want all of its file access to go through the shared layer. Its record count should split lines the way the validator does, and the command should be callable from tests.

Right now `CountRecords` opens the file with a binary `std::ifstream` and splits it with `std::getline`, which breaks only on LF. A record line is any line that is not exactly the end-of-file mark followed by a CR. `FilesIn` walks the directory with `opendir`/`readdir`, skips names starting with a dot, and sorts what is left. Both ignore failures silently. An unreadable file counts as 0, and a missing directory gives an empty list. Neither goes through `Env`, which the temp-file code, the OS helpers, the alert log and the validator now share.

For counting I'd rather reuse `validate::LineReader` than wrap the stream myself. It already classifies each line's ending, so the end-mark test becomes "the text is just `kEndOfFileMark` and the line ended in CR LF". That test no longer depends on a CR left inside the text, and the demo's count then agrees with what the validator sees. The reader probably raises on an unreadable file, so I catch `std::exception` and keep returning 0, as the comment promises. For listing, `Env::Default()->GetChildren` replaces the raw calls. I don't yet know whether it hands back "." and ".." or empty names, so after it returns I erase every empty name and every name starting with a dot. On error I ignore the return code as before, and the list probably stays empty. Sorting stays.

`main` becomes `qrv::QrvbatchMain`, declared in a new `host/qrvbatch.h` that this file includes first. Something still has to supply the real `main` that forwards to it, and the build has to link that separately from a test binary. That wiring still needs a look. The `<dirent.h>` and `<fstream>` includes go away.

Tests should pin down these cases:
- A CR LF file ending in the mark line counts every line but the mark.
- A mark line ending in a bare LF, or with no ending, is counted.
- A path that cannot be read yields 0 rather than an exception.
- `FilesIn` returns sorted names with dot-files left out.
- A missing directory gives an empty list.
- `QrvbatchMain` with `--version` returns normally when called in-process.